Today the tool runs info, update or erase only on the ports named at the moment it starts. A bench operator who flashes many probes has to start the command again for each one as it is plugged in. The new `watch` command should sit waiting, run the chosen command on every probe that appears until Ctrl-C, and then print a summary. To make that possible, update has to keep its existing checks. It should still refuse a contradictory `--only`, and it should still read the firmware and logic files once, before any port is opened, not once per probe.

Right now RunUpdate does everything inside one function. It checks the port count and rejects an `--only logic` that comes with a firmware file, or an `--only firmware` that comes with a logic file. It loads the named firmware and logic files into a stack-local GivenImages and prints the failure if one does not load. Then it hands RunOnPorts a lambda that captures everything by reference and runs ProbeUpdate. That lambda cannot outlive the function call, so a watcher that starts a thread for each probe later on has nothing it can hold on to.

I want to split the preparation from the per-port work. PrepareUpdate does the checks and the file loading, then returns a ProbeCommand. That is a PortJob plus an exit code, where -1 means go ahead and a value of 0 or more means stop, with the message already printed. The usage error returns kExitUsage, and a bad file returns the failure's own exit code. The images go into a shared_ptr that the job captures by value. Threads for several probes can then share one read-only copy, and it stays alive as long as any copy of the job does. I could have copied GivenImages into the lambda by value instead, but then every copy of the job would duplicate the images. The Invocation is still captured by reference. That only works if the caller keeps inv alive while jobs run, which holds for RunUpdate and probably for watch too, but I should confirm it.

The port-count check stays in RunUpdate and does not go into PrepareUpdate, because watch has no fixed port list and should not be turned away by it. RunUpdate becomes a thin wrapper: check the ports, prepare, return early if the exit is 0 or more, otherwise run the job on the ports, print the record and combine the exits. Info and erase need the same split. For erase, the confirmation prompt stays with the caller, so PrepareErase picks ErasePlan for a dry run and EraseProbe otherwise. The header declares ProbeCommand and the three Prepare functions, and it pulls in port_runner.h for PortJob.

Tests should confirm that update with a conflicting `--only` still exits with the usage code and opens no port. A bad file should still print its error line and return its exit code. A normal update should behave exactly as before. For watch, the files should be loaded once no matter how many probes come.